Buttons in the UI library can't be used from the keyboard today. Tab never lands on them, and Space or Return does nothing. Keyboard users should be able to Tab to a button and press it with Space, Return or Enter. Clicking a button with the mouse should still leave focus in the text field the user is typing in.

Right now the Button constructor only sets up the title font. It never sets a focus policy, so the button probably keeps the widget's default, which takes no focus, and Tab skips it. Button also doesn't override keyPressEvent, so key presses fall through to Control. I'll set the policy to Qt::TabFocus and not StrongFocus. With StrongFocus a mouse click would take focus away from a line edit the user is typing in, and that is exactly what must not happen.

The key handler has to be strict. It should react only to Space, Return and keypad Enter with no modifiers, and it should ignore the keypad bit so Enter on the numeric pad counts. Auto-repeat should be skipped so a held key doesn't fire the button over and over. Anything else goes on to Control::keyPressEvent. A click goes through performClick, the same path a mouse click uses. The header needs a protected override declaration.

Tests should pin these down. Tab focuses the button. A mouse click leaves focus where it was. Each of the three keys fires exactly once. Shift+Space and an auto-repeated key don't fire.